Building the list of nonzero inputs for the first layer is still a scalar, element-by-element loop inside TCompiledNetwork::Run, even when the AVX2 kernel is selected. It should be vectorized when AVX2 is in use, so the input pass is fast. The list must stay exactly the same as today: same entries, same order, same count.

Right now, when the source start is 0, Run walks every input. It writes each index s into active_ and advances the count when x[s] != 0.0. This branch-free scalar loop runs before AccumulateAvx2 even on the AVX2 path. I want the loop as a portable kernel next to AccumulatePortable, plus an AVX2 twin chosen by the same avx2 flag. The AVX2 twin compares four doubles against zero with _CMP_NEQ_UQ, turns the result into a movemask, and pops set bits with ctz, which keeps the indices in ascending order. The tail uses the scalar trick. The comparison has to mirror C++ `!=`. Not-equal-unordered lists a NaN, and -0.0 compares equal to zero so it is skipped. Denormals count as nonzero. The non-x86 build needs a stub that forwards to the portable loop.

A test must pin both kernels to the same output. The values should mix 0.0, -0.0, ones, halves, NaN, the smallest denormals of both signs and infinity, mostly zeros so runs of all-zero blocks occur. Lengths should go from 0 through 40 so every tail length and the empty case are covered. The test compares the returned count and the listed prefix. The buffers get one extra slot, though the portable loop, which writes active[listed] even when it does not advance, never writes past index count - 1. The test is skipped on processors without AVX2.